A two-deck wizard game with thirteen piles opens in a window 990 wide. On a wide screen it gets large cards, and thirteen columns of them overlap. When the chosen card size cannot fit the game's columns side by side in the window, the game should fall back to a smaller size. That keeps the layout readable.

Right now OpenGame calls ChooseCardSize, which picks CardSize from the player's setting, the game's width class and the screen's width. It then loads that card set straight away. Nothing checks the choice against the game's own layout, so a designed game with many piles on a wide screen gets large cards that are too wide for its window. Changing ChooseCardSize alone would not do it, because the card width is only known once the set is loaded. So I load the set, compare LayoutColumns times CardWidth with the window's innerWidth, and step down one size at a time until the columns fit or small cards are reached. Small cards are the floor even when they still overflow. Each load rescales FaceUpStep, so I restore the original step before every reload to keep it from being scaled twice.

OpenGame calls the new loader in place of LoadCardSet. The test for the thirteen-pile layout should pin two things: thirteen card widths fit within the inner width, and the startup CardSize is not kLargeCards.